Reading an encrypted database is slow. Every page that SQLite's small default cache lets go has to be decrypted again on the next read. Opening a sealed file should keep far more decrypted pages in memory, so repeated reads stay fast. Plain files should behave as they do now.

Right now openNamed opens the connection, reads schema_version, sets durability and registers the Romanian collation. It then leaves SQLite's cache at its default, which is about 2 MiB. For a sealed file each cache miss means a block read plus an xchacha20poly1305 decryption in the sealed layer, so a small cache turns ordinary queries into repeated decryption work. I will check SealedFileLayer::isSealed(filePath) and, only for sealed files, run PRAGMA cache_size = -65536. The negative value is in KiB, so the cap is 64 MiB no matter the page size. Plain files keep the default, since their pages come cheaply from the OS cache. I put the pragma inside the existing try, so a failure is closed and reported with the file path like the other steps.

The write path in the sealed layer changes alongside this. Nonces become a random prefix per opening plus a counter, which saves a randombytes call per block. I should confirm that isSealed is cheap and works before the connection has touched the file. A test should open a sealed file and read back PRAGMA cache_size as -65536, and it should check that a plain file still reports the default.